The monitor test that runs the report's criteria on each block file still imports the old `hvreport` modules from `tools`. Those modules now probably live as `report` under `python/hvsite`. The test should check the table's verdicts against the report as it is now. It should not need the package's compiled module built or loadable.

The test writes a short Python script that does `from hvreport import results, criteria`. It runs that script under /usr/bin/python3 with PYTHONPATH set to HV_SOURCE_DIR plus "/tools", then compares each printed verdict with the table read from the "out" file. With the report's modules moved, that import probably no longer resolves. The subprocess would then exit nonzero and fail the status assertion. I point the script at `from report import results, criteria` instead.

For the path, I could put `python` on PYTHONPATH and import `hvsite.report`. That would run the package's initialisation, which probably loads its compiled module. The test would then depend on that module being built and importable. Using HV_SOURCE_DIR plus "/python/hvsite" makes `report` a top-level package and skips the parent entirely. I will note this in a comment. I still need to check that `results` and `criteria` import each other relatively or through `report`, and not through `hvsite.`. The test keeps pinning that the verdicts agree per block file.